The forecast header exposes whole-list conveniences: forecastApply, the three markApplyProblems overloads, and a ForecastCache::read that takes the list. Only tests and the benchmark use them. The app builds a plan and forecasts it itself. The public surface should shrink to what the window actually uses, so production code has one path and helpers used only by tests don't pretend to be API.

Today forecastApply builds planApply(list), runs forecastPlan, and spreads the per-step results back onto rows. The markApplyProblems overloads chain planApply, an optional fresh ForecastCache, forecastPlan, rowProblems and storeApplyProblems, and ForecastCache::read(list, reuse) just forwards to read(planApply(list), reuse). All of these but the overload that takes a plan re-derive the plan from the list. They only save callers a line or two, and they hide that the plan is the unit of work. I am dropping them from the header, the source and ForecastCache rather than keeping thin wrappers, so forecastPlan, rowProblems, storeApplyProblems and read(plan) stay the one pipeline.

Callers still need the same behaviour. The tests will use equivalents under test:: from a test Forecasts.h, plus ListCells.h for cell text. The benchmark will spell out the pipeline in a local lambda. The window code probably already goes through the plan, but it still needs a check. The existing expectations, such as duplicate-target marking and the cache read counts, should pass unchanged.